When a release starts on trial, it confirms that trial a little later by ending whatever trial the folder has at that moment. If another session has installed a different build in the meantime, the running release ends that build's trial, although that build has not shown it runs. Only the release that is actually running should be able to confirm a trial, and only its own.

Today confirmWhenRunning checks isOnTrial at launch, then after UpdateTrial::confirmAfter calls confirmTrial(). That call takes the lock and unlinks the trial mark, whatever build the mark names. In the gap before the timer fires, another session can end this trial and install a newer build under a fresh trial mark. Our timer would then remove that mark and drop its previous folder for a release that never proved itself. The release in the folder at launch is the one running, so I read its marker build (releaseMarkerBuild) right away. Reading it inside the timer callback instead would be wrong, because by then the folder may hold another release.

I capture that build in the lambda and pass it to confirmTrial(build). Under the lock, confirmTrial compares it with trialBuild() before unlinking the mark. If the folder has no readable marker, I schedule nothing. The header, the existing tests and the test application that calls confirmTrial all need the new parameter; the test application can pass the folder's marker build. A test should check that confirmTrial(61) fails and leaves the trial open while build 60 is on trial, and that confirmTrial(60) then succeeds once and fails after that.